Marking index files as "being changed" is too slow when one operation writes several index files at once. Each mark forces its own folder to disk, so a folder shared by many marks is forced again and again. Each folder should be forced only once per batch, and the marks should stay just as durable.

Today cvIndexMark::Begin writes the counts and then calls FileFlush on the mark. It also calls FileSyncDirectory on the mark's folder, every time. When a caller marks several index files in one go, every Begin pays for its own folder sync, even when all the marks share one folder. The flushes are heavier than needed too. A reader only needs the counts and the length, so FileFlushData is enough in Begin, KeepCopy and DropCopy, and cvFlushData in EndWritingSession.

I want Begin to take an optional list of folders. When the list is given, Begin skips the folder sync and records the mark's folder in the list once. A static ForceFolders then syncs each folder and raises naming the first one that fails. Callers must run it before the first index write. MarkBeingChanged should pass the list through and return whether a session began, and AbandonMark lets the caller drop marks whose folder never got forced. Tests should check that each folder is forced once and that a failed folder sync abandons the marks.